Today the only way to see what passes over the serial line is to start with --log FILE and read the transcript afterwards. There is no way to watch frames and replies live inside the application, or to plot the loop's readings while a run is going. What is wanted is a live wire view, plus a chart of the loop. Both should work whether or not a log file is open. Their times should agree with the transcript's, and they should show traffic from the start of the session even when opened late. Running without --log must not become slower.

Right now WireLog turns every sent frame, received chunk and note straight into a formatted line. sent() and received() each build "N bytes: hex  escaped" inline and pass it to write(). note() escapes its text and writes it the same way. Nothing outside the class sees an entry as it happens. The transcript's clock probably only starts when a file opens, so without --log there would be no common time base for a live view. I want WireLog itself to be the single source. It should start m_clock in the constructor, keep a list of listeners, and hand each one a WireEntry: elapsed ms, port, kind, the transcript's word, and the raw bytes (or the escaped note text as UTF-8). The window can then keep its own WireLog with no file when none is given, and the wire model and loop series can subscribe from the start.

The tell() call goes before the file write and returns at once when there are no listeners. Listeners therefore get every entry whether or not a file is open. In sent() and received() I skip the hex/escape formatting entirely when m_fd is below zero. Only the file needs that text, and a long reply would otherwise pay for it on every chunk. To avoid writing the format twice I pull it into a static chunk() helper, which a view can also reuse for display. note() escapes once and shares that result between tell() and write(). Its write() stays unconditional, as it is today.

Listeners run on the recording thread, so whatever consumes them has to batch or marshal the entries itself. Tests should check that a listener receives entries with increasing times and the right kinds when no file is open. They should check that the transcript lines are unchanged when one is open. And the wire model fed from entries must stay within its entry and byte bounds.